In fire mode, the room's smoky atmosphere layer repaints the whole room on every frame of its time line, even though only the floor flames and the drifting embers move. That wastes drawing work, most of all on large rooms and in low-power mode. Each frame should repaint only the areas that actually change, while the cached wash stays put.

Right now RoomFireAtmosphereView::setTime calls update() on the whole item. paint() then draws the cached wash image and, when m_timeLine.canDraw() is true, fills the flame path and the embers over the full frame. Because the embers drift everywhere, the comment there accepts a full repaint. The wash is already one cached image, but it still gets blitted again on every tick. I'll follow what AssetFireEffectView now does. The moving pieces become child FirePart items. One part covers the floor flame band, with its area set from FireGeometry::atmosphereFlameBand and widened by 34 on each side, because the flames can lean past the room's edges. The others are one small part per ember, up to FireGeometry::emberCount.

On each tick, only the flames part is updated, and placeEmbers moves each ember to the top-left of its rect from FireGeometry::embers. The loop stops at whichever list is shorter. The embers also have to be placed on construction and on resize. Each part checks canDraw itself, so hiding the room still blanks them, and canDrawChanged still triggers update(). A test should check that a tick leaves the wash undrawn and moves the embers to the positions the geometry gives.